On the Mantlet settings form, a screen reader user cannot tell what the identity values mean. A value such as the serial number or country is probably read out alone, with no caption, and the edit fields and the country list need to be announced by the captions beside them. The form must also be fully usable from the keyboard: a user should be able to change a setting and save it to the modem without a mouse. This matters for blind and keyboard-only users.

The form shows each value in a QLabel that sits next to a caption label, with the caption's buddy set to the value. As far as I can tell, Qt names a plain label by its own text, so a listener probably hears "TL0310003" with nothing to say what it is. I don't want to set accessibleName by hand on every value label, because those names would fall out of step whenever a value or a translation changes. Instead, an accessibility factory can recognise a text label that is some caption's buddy and build its name from both parts. The caption is cleaned up: ampersands removed, whitespace simplified and trailing colons dropped, so the name reads "Serial number: TL0310003". The factory must leave pixmap labels alone, respect an explicit accessibleName, and fall back to the caption by itself while the value is empty.

Edit fields are a different case. They should keep the name Qt gives them from their buddy caption, so the test expects "Wait for carrier (seconds):" with its colon. For the country list I expect the plain name "Country", which probably comes from the form itself. I still need to check where that name is set.

The test should pin down these names for the two value labels, the S7 field and the list. It should also check the keyboard path. Focus the S0 spin box, press Up, then press Return on ApplyBtn. The test waits for "at&w\r". It then checks that the third command, the one after the ati7 and ati4 queries, is ATS0 set to the spin box's new value.